Converting codes in bulk spends time on needless work. Every code is copied into a trimmed field before it is looked up, even though almost every code is a short six-character one. Very long input lines make this worse. Conversion should do less per code and give exactly the same statuses and messages as today, overlong codes included.

Today ConvertCode builds `field` with `code.substr(0, kCodeFieldLength)`. It takes the two letters from that copy, and for each match passes `field.c_str()` to LocateSubsquare, which compares the strlen of the text against six. The copy only matters when the code is longer than the field. Even then, the cut text and the uncut text both read to their first NUL and are not six characters long, provided kCodeFieldLength is more than six, which I should confirm. Both give kLocateWrongLength. So I can pass `code.c_str()` directly.

Taking letters from `code` gives the same two characters, since the loop stops at two. Embedded NULs behave as before, because both forms stop at the first one.

The gain is small if LocateSubsquare still runs strlen over a long line. So the length check there should stop after seven characters, which I am changing alongside.

A test should pin that a code of a few hundred bytes starting with valid-looking letters still reports "Grid not in database." when no grid matches. It should also pin that six-character codes convert exactly as before.